If a banner switcher's OnSwitchBanner handler frees the switcher, for example a banner that restarts the game and clears the manager, the switcher goes on to touch its own timer afterwards. That is a use-after-free. A switcher ended by its own switch event should stay alive through the event, be freed after it, and never tick again.

At present, StartSwitching and SwitchTimerTick both call OnSwitchBanner directly and then unconditionally call timer_->SetEnabled(true). If the handler clears the TBannerSwitcherManager, the switcher and its timer may already be destroyed by the time that call runs. The same raw "if (handler) handler(this)" pattern appears in other components. These are moving to a shared RaiseEvent helper, which keeps the sender alive across the call, defers its freeing, and reports whether the sender is still usable afterwards. So I use RaiseEvent here too and re-enable the timer only when it returns true. I don't add an ad-hoc "destroyed" flag inside the switcher.

A test should cover this case. It fills a slot, starts switching, and has the handler call manager.Clear(). It then advances the clock to fire one switch and checks that the handler ran once and the manager count is zero. After pumping Application().ProcessMessages() and advancing again, it checks that there was no second switch and that nothing is left scheduled on the clock.